After the merge of main, the sources no longer build: several files still hold conflict markers, and the edit and date-edit style sheets, the memo setup and the includes have to be reconciled. The focus-navigation test's case table also needs tidying so formatting checks pass.

Several sources still carry conflict markers. HEAD gave each bound control a hard-coded focus border, and main moved the edit style into BoundEdit::StyleSheet with a text inset. I want one shared style whose focus rule uses BoundControl::FocusWidth and shrinks the padding, clamped at zero, so the text does not shift on focus. BoundMemo keeps both its focus style sheet and main's document margin. The include lists keep what each side needs. One continuation line in BoundRadioGroup::paintEvent also needs its indentation fixed.

In this test file, the case table that drives the focus-navigation check puts two entries on each line. Each entry holds a page, a field name such as S9_Argomento or S4_Danno_A1, and a fromBottom flag. I am putting one entry per line so the table reads cleanly and probably matches what the formatter produces. Nothing about behaviour changes: the same four cases run in the same order, and the test should pass as before.